A plug-in's graphics editor has no single owner today. The plug-in should own it and install it only once, and hosts and tools should be able to find it again to open it. When the plug-in is destroyed with the editor open, the editor's controls must go before the parameters.

At present the file has only the MakeGraphics factory helper, which builds an IGraphics for a given IGEditorDelegate. Nothing ties a plug-in to its delegate. The plug-in's editor step therefore has no shared place to create the delegate, and a host has no way to look it up. I'll have the plug-in own it through its existing editor slot: SetEditorUI takes a unique_ptr, and GetEditorUI returns it. Lookup is a dynamic_cast, so a plug-in built without a graphics editor gives null instead of a wrong type. Install first checks for an existing editor and returns it. That makes repeated calls idempotent, and it never replaces a delegate that someone already configured with a factory and layout.

The header needs both declarations. The test should cover four things: lookup gives null before install, a second install returns the same object, the installed delegate opens and matches plug->GetEditor(), and destroying the plug-in with the editor open tears the controls down before the parameters. The sanitizer build would catch it if that order is wrong. I still need to confirm that the plug-in's destructor actually releases the editor before its parameters.